The RTF reader is only tested on small hand-written inputs. The descriptions shipped with the demo models (Minimal and Trade) are not. Their Text pages must keep rendering correctly: the bold 16pt heading, Courier New text, and en dashes as proper characters.

RtfFileToHtml and the plain-text path are covered by synthetic snippets and by limit tests, such as refusing output that would outgrow its input many times. None of these exercise the real files users open. The Minimal and Trade model descriptions under PELORIN_MODELS_DIR are what a Text page actually shows. A regression in font-table handling, font-size conversion or unicode escapes could break them while every small test still passes. I loop over both model names, build each path, seed the reader with the file bytes via Seed and ReadFileBytes, and require success with the error streamed on failure. The model name goes on each expectation in the loop so a failure says which file broke.

I assert only on stable fragments, not whole HTML. The two fragments are the bold 16pt span opening and the Courier New font-family. Matching the full output would break on any harmless edit to the descriptions. For text content I check one sentence of Minimal through Plain, including both \u2013 dashes, so escaped characters come out as real en dashes. The build probably has to define PELORIN_MODELS_DIR for the test target, which needs checking.